Several production and preview sources each define their own private copy of a millisecond steady-clock helper. The output type and the video encode engine are also still compared against bare integers, so a check like `== 0` says nothing about which engine is meant. The wanted result is one shared clock helper and comparisons that name the engine, with behaviour unchanged.

The burn prompter has an anonymous-namespace `NowMs()` that returns milliseconds from `std::chrono::steady_clock` as `uint64_t`. The job, video preview and timeline sources each carry the same function, some returning `int64_t`. I am moving to the shared `core/clock.h`, so the local copies go and the header is included. The prompter already works with `uint64_t` values, so its calls should compile as they are, though I still need to check each use against the shared helper's return type. In the preview window, which does signed arithmetic on the result, I will cast through a small lambda.

The other part is in `LoadPhoto`. The photo cache is offered for photo 0, and for later photos only when `GetEmVideoEncodeEngine()` returns 0. That getter now returns `EVideoEncodeEngine`, so the integer comparison no longer compiles, and the check becomes `== EVideoEncodeEngine::External`. External has value 0, so behaviour is identical and the comment's "engine 0" still holds. The job file's `== 1` and `== 0` checks change the same way. Tests should assert that the getters return the named values: an out-of-range engine setting reduces to Internal, and photo-to-video mode yields VideoFile, which is not a disc type.